The command-line evaluation of a project file should treat a parabolic tendon as the dialog does. Today a faulty parabolic tendon read from a file is not checked the way the dialog checks it before evaluation. Such a file should fail with the dialog's message instead of producing results. Working tables should also cover every entered tendon, so a parabolic tendon shows its polygon.

Right now evaluateFile loads the project, runs checkEvaluationPreconditions, throws its message as an Error if one comes back, and then calls evaluateProject with sep. The file format is gaining a data section version 2. That version carries tendons of types 2 to 4, with divisions and rows of x e N m, so a file can now hold a parabolic tendon that has been entered in a way the dialog would reject. I want the same check the dialog uses, taking the project and sep, placed after the general preconditions and before evaluation. Its report message then becomes the Error, just as the missing-precondition path does. Reusing the dialog's check keeps the messages identical and avoids a second copy of the rules.

The check has to look only at entered parabolic tendons. A project with none of them must evaluate as before. In the table writer, tableOfThisRun changes from accepting only Straight or Broken to accepting any entered tendon whose type is not None, and the header comment for writeWorkingTables says this. Tests should cover three things: a file with a faulty parabolic tendon fails with the dialog's message, a valid one evaluates and writes its polygon table, and a file written as version 1 still works unchanged.